Reading a PNG can cost far more memory than the picture needs. A well-formed file with a large ancillary chunk, such as a tEXt comment of tens of kilobytes attached to a 256×1 RGB image, currently drives a memory request about as big as that chunk. Chunks that do not describe the picture should be passed over without being held in memory. Such a file should still load, and its peak allocation should stay below the size of the extra chunk. The fault test should check both.

The fault test in Faults.Libraries already feeds each damaged PNG from bad_pngs() to bitmap::read_png. For each one it checks that the read fails and that the largest request recorded in `largest` stays within 256 × 256 × 3. Nothing covers a valid file that carries a big chunk the reader does not need. I suspect read_png loads each chunk whole before deciding what to do with it, so a tEXt chunk's length turns straight into an allocation. The fix is in the reader: a chunk that is not the picture's own should be skipped unread, probably by seeking past it or reading it in small pieces, never by buffering it. Capping chunk sizes would not do, because a long comment is legal.

In the test I turn the per-file loop body into a helper, `largest_reading`. It writes the bytes to a tmpfile, runs read_png under `outcome`, frees the target, closes the file, and returns whether the read failed along with the peak size. The `read_png` lambda needs a row count, since the new picture is 256 wide and 1 high and the reader is told the expected height. I give it a `rows` parameter that defaults to 256, so the existing operations keep passing 256. The bad-PNG loop becomes a single EXPECT_TRUE that also prints the peak, which makes failures easier to read.

The new case builds a file with png_file(256, 1, 8, 2, …). Its image data is 769 zero bytes, one filter byte plus 256 × 3, followed by a tEXt chunk holding "Comment\0" and 60000 filler bytes. The test should pin down that this read succeeds and that `largest` stays under 60000, so the chunk is never held in memory.